After "Save Data to File" is refused, with a warning for an empty output filename or for a file that cannot be opened, the box appears unticked. But the user's next tick, even with a good filename, does nothing, so no data gets saved. A failed open can also leave a log object behind. Each refusal should leave the box cleanly unticked with no log, so that the next tick starts saving.

The slot on_cbSaveData_stateChanged runs inside the click that ticks the box. When it refuses, it calls setChecked(false), but that unticking happens inside the same click. The box then does not report the change, so its idea of its last reported state stays "checked". The user's next tick looks like no change, and the slot never runs. The open-failure path is worse. It assigns itsLogging before open() and counts on the uncheck to "delete the log again" through the unchecked branch. Since no uncheck is reported, the Logging object stays as a child and itsLogging stays set.

I will switch to setCheckState(Qt::Unchecked), which does make the box report the change. I will also build the log in a local, delete it right away if open() fails, and assign itsLogging only on success, so the cleanup no longer depends on a signal. onLogWriteFailed unticks the same way and should get the same fix. I expect the unchecked branch to handle teardown there, but that needs a look.

A test should click with the mouse, not call setChecked, for an empty name, an unopenable path, and both in turn. After each refusal it should check the warning text, the unticked box, and that no Logging child is left. It should then check that a good name ticks the box, disables the filename field and logs a run.